Every buddy request from an id we have never seen adds an entry to the buddy roster, and nothing ever takes it out again until sign-out. Someone who sends requests from ever new ids can grow the roster, and the request list built from it, without limit. The roster should keep only the newest bounded set of request-only entries and drop older ones completely. The service lists pending requests again at the next sign-in, so dropped ones are not lost. Entries that became real buddies, and the requester currently shown on the request page, must stay.

Today TakeIncomingRequest checks for the key and id, builds a Buddy and stores it in the roster under the message key. The roster had no way to delete a single entry, only Clear, so each new requester stays for good. Now that BuddyRoster has Remove and a RequestKeys deque that Clear empties, I can record the key of each request that creates a new entry, oldest first. When the deque grows past kMaxRequestEntries, I pop from the front and remove that entry. I record only when FindEntry finds nothing, so a repeat request from a known key doesn't enqueue a duplicate. I track keys rather than scanning the roster, because a scan would not know which request is oldest.

A key can turn into more than a request while it waits in the deque, so before removing I check that the entry still has exactly kListReverse as its flags and that no group holds it. I also skip the buddy that Screens().BuddyRequestInfoRequester() returns, because Remove invalidates pointers and that page keeps a Buddy*. Skipped keys are simply dropped from the deque. That is acceptable: they are either real buddies now or the one being shown. The test should send 1100 requests from distinct ids. It should then check that the count is 1000, that the oldest are gone by both key and id, that the oldest kept key and id resolve to the same entry, that the request list has 1000 rows, and that the prompt opens on the newest requester.